The test suite repeats itself. Several tests pin down things other tests already cover, so suites run longer and a single format change breaks many places at once. Trim the duplicates and keep every behaviour checked exactly once.

In this file, SavedFileHoldsExactlyTheRecordBytes sets txtPeriod to "12", calls SaveSett and then inspects the raw bytes. It expects 36 newlines, a "True\r\nFalse\r\n" opening, the run "\r\n12\r\n2\r\n0\r\n" somewhere in the middle, and a closing "12:00:00 AM\r\n". The test just above it, SettingsSurviveARestart, already drives the window through a save and reload and checks the values that come back, such as ActTime. Byte-level layout is a property of the settings record, not of the main window. I think it is probably pinned where the record is written, but I still need to confirm that before dropping this test.

I could fold these assertions into the restart test, the way some Linux clock tests are being merged. That would keep a window test tied to the exact file format, though, so deleting the test is cleaner. Before I remove it, I need to confirm that some surviving test still covers CRLF endings, the line count and the trailing time field. If none does, those checks belong in the record's own tests.